Replaying a log of records, where most records are an integer or short ASCII key with a map of short ASCII texts, is slower than it should be. Checking and reading them one at a time leaves speed unused. Replay should get faster for this common shape, with exactly the same outcome as now for every input, including bad bytes and errors.

Right now the sliced replay loop calls readEncodedFrame once per frame. For a map of texts, each text's position depends on the length of the one before it. So the walk through one frame is a single dependent chain, and the CPU mostly waits on it. If I check two consecutive frames and step their text chains in turns, the two chains can overlap. I'm keeping this to the common shape: an integer key or an ASCII key of at most one length byte, a non-empty map (tag 11), and text entries (tag 4), with every byte of the map up to the checksum ASCII. Anything else, such as a deletion, an empty map, another value kind, a non-ASCII byte, a bad frame, or a second frame starting at or past the slice end, makes the pair check return false without moving the reader. The loop then falls back to readEncodedFrame. That only stays correct if every frame the pair check accepts is one readEncodedFrame would accept and fill in the same way.

The reader needs two new members in the header. One checks a pair and records each frame's start, value offset and length. The other fills a Frame from one of those records and moves the position past it. The replay loop also needs its indexing pulled out into a lambda so both paths can share it. Tests should build frames by hand and replace one record with odd cases, such as a text key, an empty key or non-ASCII bytes. They should then check that keys, values, the bad offset and the error match single-pass reading, both in one pass and in slices.